Converting cookbook text to and from the Windows-1252 code page is slow for the common case. Most of it is plain ASCII, such as number lists in category sets and most titles. ASCII reads the same in that code page, so it should pass straight through without the full conversion, and the results must not change.

Today FromCp1252 builds a QStringDecoder for "windows-1252" on every call and decodes the bytes. It then checks for replacement characters and falls back when it finds any. ToCp1252 looks up every character in the toByte hash map, and writes '?' when a character is missing. The category-set repair work probably reads and writes many number lists, so this per-call and per-character cost adds up, even though ASCII bytes below 0x80 map to themselves.

I'll add two fast paths. In FromCp1252, if every byte is below 0x80 (tested with std::all_of on the unsigned value), I return QString::fromLatin1 directly. This also means ASCII never reaches the replacement-character fallback. In ToCp1252, any QChar below 0x80 is pushed as its byte and the lookup is skipped. Characters at 0x80 and above still take the existing paths. I need <algorithm>. A test should round-trip an ASCII string and a mixed string, for example one with the euro sign or 0x80–0x9F bytes, and should check that the empty string still works.